The admin command registry cannot tell which commands change data and which only display it. The Add, Update and Delete commands for banner types, like the mutating commands in the other admin groups, should be marked as writing data. Then the server can treat state-changing commands apart from read-only views and forms.

Right now CBannerTypeCommands registers each command with only a name, a handler and its argument specs. BannerType, AddBannerType, UpdateBannerType, DeleteBannerType and ModifyBannerType all go through AddCommand the same way, so nothing records which of them change the stored banner types. I'm passing the effect argument AddCommand already takes, with CommandEffect::kWrites for the three that change data. I'm not inferring the effect from command-name prefixes: that would be fragile, and it would miss framework commands like ReInitAllData or AdWizardOn, which also need the mark. ModifyBannerType only opens an edit form, and BannerType only lists entries, so both keep the default registration. I'm assuming that default means read-only, and I still need to check that in AddCommand.

The same marking applies across banners, campaigns, orders, advertisers, zones, page positions, permissions and the framework commands, so it has to be consistent in every group. A test should check that each banner-type Add, Update and Delete command registers as a writer, and that BannerType and ModifyBannerType do not.